Two track-reading threads, in the clipsmith and blendry namespaces, each define their own private guard that frees the peak stream when the read ends. The two copies can drift apart. The cleanup belongs in one place, next to the peak-stream opener, so that every reader frees its stream the same way.

Today each TTrackReadThrd::Execute puts a stack-local TStreamGuard inside its try block. The guard holds a THSound, gets the handle from OpenPeakStream, and calls SoundStreamFree in its destructor when the handle is nonzero. The header for OpenPeakStream already says "The caller frees the stream." Yet every caller has to rebuild that cleanup in an anonymous namespace, and the two copies are already identical apart from a comment. I'll add one shared RAII type next to OpenPeakStream in the peak-read header. It holds the same uint32_t that OpenPeakStream returns, and its destructor lives in the source file that already includes sound_stream.h. That way the header needs no sound API. I'll delete its copy and assignment so a handle can't be freed twice. Move support isn't needed because the readers only use it as a local.

Both readers then drop their guard and declare the shared type in its place, and nothing else in Execute changes. Any other reader that calls OpenPeakStream probably should switch as well, so that needs a check. A test should confirm that a zero handle is never freed, and that a valid handle is freed exactly once whether the read returns normally or throws.